The shared refusal type that the posting rules return now names the box to focus by its role, not by a widget name. The goods editor refuses its own boxes, such as name, category and warehouse, by widget name. It needs to keep showing the right message and focusing the right box.

Today the goods editor forward-declares the shared `Refusal` struct. `checkRequired` and `readNumbers` return `std::optional<Refusal>`, and `refuse` takes one. Each is built from a message and a box's `objectName()`, for example `cxtxtdt1`, `cbb2` or `cxtxtdt10`. The shared `Refusal` now carries a `HeaderRole` such as `Account`, `Paid` or `Handler` as its control, so a QString object name no longer fits. I could add goods-editor roles to `HeaderRole`, but those roles describe posting and checkout boxes. The goods editor is not a posting rule. Putting its widgets there would tie the rules layer to one window's controls.

So I give the editor a small private struct of its own: a message plus the control's object name. I drop the forward declaration of `Refusal`. In the .cpp, the out-of-class definitions have to spell the return type as `Tt_goods_wh::BoxRefusal`. `refuse` still needs a look, so that it resolves the name and focuses that box. A test should pin three things. An empty name is refused with "请输入商品名称" on the name box. An empty category is refused with "请输入商品分类" on the category box. An empty warehouse is refused with "请输入存放仓库" only when `stockIn` is true.